About twenty parameterized test files each hand-write the same small printer so that a failing row shows up by its name rather than as a dump of bytes. Row structs need that readable output from one shared place, so new tables get it without copying boilerplate and the copies cannot drift apart.

Every table-driven test here declares a row struct whose first field is a `name`, mostly `const char *`, and then defines its own `PrintTo(const XRow &, std::ostream *)` that writes only `row.name`. That is the same five-line function in each file: `ArrowRow`, `ApplyKeyRow` and `SelectRow` in this file, plus `ViewCase`, `ShownRow`, `LookupCase`, `DropCase` and more elsewhere. Without it, googletest falls back to printing the struct's raw bytes in failure messages, which is useless. The duplication is the only problem; the behaviour is right.

I plan to put one printer in a shared test header, `NamedRows.h`, that prints the name of any row type carrying a `name` member, include it in each test file and delete the local copies. It has to stay narrow: it should apply only to types that actually have `name`, so it does not capture the printing of other parameters or values. Most rows are probably in anonymous namespaces, so I still need to check that googletest actually reaches the shared printer from there instead of quietly going back to byte dumps. Two files each define their own `DropCase`, which is fine as long as each stays local to its file. A small test should check that printing a row gives exactly its name.